With RX1 data-rate offsets 6 and 7, the AS923 tables give an RX1 data rate above DR5 for uplinks at DR4 and faster, reaching DR6 or DR7. This happens with and without downlink dwell time. The network never answers faster than DR5, so the device listens in RX1 at a rate no downlink will use and misses replies. Offsets 6 and 7 should still raise the rate by one and two steps, but cap it at DR5. Under downlink dwell time the existing DR2 floor must still apply.

Both RX1 tables are indexed by uplink data rate and by offset 0–7. One is for downlink dwell time off and one for dwell time on. In columns 6 and 7, rows DR_0 through DR_3 already follow "uplink plus one" and "uplink plus two" correctly and top out at DR_5. From row DR_4 down, the entries keep climbing. DR_4 gives DR_5 and DR_6, DR_5 gives DR_6 and DR_7, and DR_6 and DR_7 give DR_7 for both offsets. The arithmetic was extended without the ceiling. The dwell-on table has the same upper rows, so it has the same fault. Its values for the lower rows are already floored at DR_2, and those stay as they are.

The rule should be min(5, DR − effective offset), where offsets 6 and 7 act as −1 and −2. Under dwell time, a floor of DR2 also applies. I keep the lookup tables rather than computing the value, because the IN865 region also works from such a table and the lookup code needs no change. The fix is only in the entries. In both tables, columns 6 and 7 of rows DR_4 to DR_7 become DR_5. Offsets 0 to 5 stay exactly as they are, and so do rows DR_0 to DR_3. I also extend the comment above the tables to state the cap, so the reason for the flat DR_5 entries is clear.

The same mistake probably exists wherever this rule is written out by hand. The IN865 table has DR_7 in its offset-7 column for the DR_5 row, and in both raising columns for the DR_7 row. The run-time Region::rx1_dr raises the cap to DR6 or DR7 for fast uplinks even when the offset raises the rate. Both need the same correction, and their tests need to expect DR5 too.

The test should sweep every uplink data rate from 0 to 7 against offsets 6 and 7, with dwell time off and on, through RegionApplyDrOffset for AS923. The expected value without dwell time is min(5, dr + offset − 5). With dwell time it is that value raised to at least 2. This checks the cap on the fast rows, the floor on the slow ones, and confirms the lower rows did not move. The existing check over offsets 0–5 already covers the columns I leave alone.